After undoing or redoing an action, a slice can be left running past its window. In that state the elapsed-time strip under the board can stay stopped, so the user sees a frozen count for a slice that is still active. Whatever undo or redo brings back, the strip should count whenever the active slice is running, not old, and not editable. The history tests should check this after both undo and redo.

The problem is in HMSession::restoreAfterRollback. After a rollback it re-broadcasts what now stands, and today the order is kActiveSliceChanged, then kActiveSliceIsEditable, then kActiveSliceIsOld, then the tag status change. The slice editor pauses its count on every event and resumes it only on the editable event. Because editable currently arrives second, the old-flag and tag events that come after it stop the count again, and nothing starts it back up. I could make the editor smarter about which events should stop it. It is simpler to keep the editor's rule and send the editable flag last, after the tag status broadcast and just before updateAliveMark, so the last thing the editor hears is the one that decides. I'll add a comment there so nobody moves it back. SafetyTest asserts the last four event names of a switch rollback, so its expected list has to change to changed, old, tags, editable.

For coverage, HistoryKindsTest runs every history kind through undo and redo. After each step I'll look up the ElapsedTimeDisplay by its object name "ElapsedTimeDisplay1", assert that it exists, and expect isRunning() when the session has an active slice that is not old and not editable. In other states I don't assert anything, because a stopped or editable slice may legitimately show a still count.